Polymorphic classes that are serialized through a base pointer only register themselves when the library holding their export implementation is linked whole-archive. If a static library is linked normally, the linker can drop the object file that contains the registration. Archives then fail at runtime with unregistered-class errors, and nothing warns at build time. I want a plain static link to always pull in a class's export registration wherever its header is included, so the whole-archive requirement goes away. The "reads newer version" declaration should also sit in the header, so it holds wherever the class is read.

Today VEXMARK_EXPORT_KEY is just BOOST_CLASS_EXPORT_KEY2, and VEXMARK_EXPORT_IMPLEMENT is just BOOST_CLASS_EXPORT_IMPLEMENT. The implementation's registration is a static initializer in one .cpp. Nothing else in the program refers to a symbol in that object file. When the library is an ordinary static archive, the linker has no reason to pull that object in, so its registration silently vanishes. The header comment works around this by demanding a WHOLE_ARCHIVE library. That is easy to forget, and the failure only shows up when an archive is read or written.

The fix I want is a real symbol dependency from every includer of the header to the implementing object file. VEXMARK_EXPORT_KEY will specialize a template ExportAnchor<T> in vexmark::archive::detail. The specialization declares a static const bool `implemented`. The macro also emits, in an anonymous namespace, a pointer to that member marked [[gnu::used]], so the compiler keeps the reference even though nothing reads it. VEXMARK_EXPORT_IMPLEMENT defines `implemented` next to the Boost implementation. Any object file that includes the header then has an undefined reference the linker must resolve. Resolving it drags in the .cpp with the registration.

I considered alternatives. Forcing link flags in the build system is what we do now, and it fails silently. A function call in the header would need to be evaluated and could itself be optimized away. An address taken into a used variable costs nothing at runtime. It also turns a forgotten IMPLEMENT into a link error instead of a runtime surprise. That is a benefit, but it also means every exported key now needs exactly one IMPLEMENT somewhere linked in.

There are edge cases. A header may declare several keys, and the same macro may expand more than once per translation unit. So the generated names use __COUNTER__ rather than __LINE__, and I switch VEXMARK_CLASS_READS_VERSION to __COUNTER__ too, since two uses on one line, or inside another macro, would collide. The readable-version registration is an unused const bool in each includer. It gets [[maybe_unused]] to avoid warnings now that it lives in headers. VEXMARK_EXPORT_KEY opens vexmark::archive::detail itself, so it must be used at global namespace scope. That was probably already true of the Boost export macros. The template must be declared before the macros expand, which this header handles. The file uses BOOST_PP_CAT, so I should confirm the preprocessor header is included.

Other work follows. Any existing VEXMARK_CLASS_READS_VERSION in .cpp files should move into the class headers. The WHOLE_ARCHIVE settings can probably be dropped from the libraries' build files, which still needs a look. A test should link a static library normally, not whole-archive, and save and load a derived class through a base pointer. Another test should read an archive carrying a newer declared version through code that only includes the header.